Free functions across the codebase mix naming styles. Some start with a capital letter, such as WebHomeAddress, WebSearchAddress and WebPageArguments, while methods and other functions start lowercase. The wanted outcome is one consistent lowerCamelCase convention for free functions and static factories, so the code reads uniformly and new code has one clear rule to follow.

This file defines WebHomeAddress and WebSearchAddress, which read the "WebHome" and "WebSearch" settings with defaults. It also defines WebPageArguments, which builds the --home and --search command line and adds transientFor when that is not 0. WebPageProcess::open calls all three. Their capitalised names clash with the lowerCamelCase style of the project's methods. The same mismatch appears elsewhere, in ParseStartupOptions, MainWindow::Load, ParseOptions and the command-line helpers. This is a project-wide rename, not a fix of behaviour. I rename to lowerCamelCase and keep the signatures, default addresses and argument order exactly as they are.

The declarations in the matching header have to change along with these definitions, and so does every caller. In the other files I also give short, clashing names such as Out, Err and Expect more descriptive lowercase names. A clean build is the real test: any caller left on an old name fails to compile. Existing tests of the argument list should pass unchanged once they use the new names.